When audio plays through PipeWire's ALSA plugin, the last block of a stream is never reported as done, or is reported only much later. The plugin keeps counting its own latency in the device delay after the final write, so the delay never drains and the played position never reaches the end of that block. Callers waiting on the final block hang, or the stream looks stalled. A block should be reported done once it has actually been heard, and never before. This should hold even when the device's delay stays above zero indefinitely.

Today reportWrittenAndPlayedLocked reads snd_pcm_delay, treating an error or a negative value as zero. It computes the played position as framesWritten_ minus that delay and pops inDevice_ entries whose endFrame is at or below it. Each entry is recorded in feed when a block's last frame goes in, and it records only the block and framesWritten_. That works while later writes keep pushing audio through. After the last block, though, PipeWire's plugin reports a delay that includes its own latency and never falls. The played position stalls short of the final endFrame, and the last block is never posted as kBlockDone. The stall logic driven by lastProgress_ and kStallLimit also exists, but a hung final block is not what should happen with a healthy server.

My plan is to give each InDevice entry a deadline as well as a frame count. When a block is handed off, the current delay in frames, converted through format_.sampleRate, says how long until its last frame is heard. I add a small slack, kHearingSlack, so time-based reporting never comes before the sound. A block is done when either condition holds, frames played or deadline passed. Whichever happens first wins, so normal devices behave as before. I considered clamping or ignoring the delay once writing stops, but "writing stopped" is hard to tell from a slow producer, and a deadline taken at write time needs no such guess. I also pull the delay read into a small helper, pcmDelay, so both call sites share the same error handling. The header's struct needs the new endTime field.

Edge cases include a zero delay, or an error at write time, which makes the deadline only the slack away. That is fine, because an error means the device has drained. A test should check that a final block is reported done within delay plus slack even when the delay stays constant, and that no block is reported earlier than its frames allow while the delay still drains normally.